Downloads trust Content-Length even when the body is chunked, which the HTTP rules say must be ignored. A server that trickles a byte now and then also never trips the stall timer, so a crawling transfer can hang forever. Both backends should use the right length and fail slow transfers.

Today the length a response announces comes straight from parseContentLength on the Content-Length header, in both the curl and the WinHTTP backends. When a Transfer-Encoding is present, that value must be ignored. I'll add announcedLength, which takes both headers, trims spaces and tabs off the coding, and returns 0 whenever any coding remains. A header holding only blanks counts as absent. The WinHTTP side has to treat a coding too long for its buffer as a coding too. The curl header callback needs to capture transfer-encoding and clear it on each status line.

The stall timer only resets on movement, so any single byte keeps it alive. I'll add LowSpeedWatch: once a whole window has passed, check returns false if fewer than minBytes arrived since the window started; otherwise it rolls the window forward. It uses an injectable time_point so tests can pin the exact boundary, a window that is not yet over, and the roll. It hooks into curl's progress callback and into readBody, which now takes the session so it can reach the timeouts.